The cash book dialog pulls in the whole application class only to reach the open database connections. That ties it to the app's startup and makes it harder to build or test alone. It should reach the cash book connection directly, without depending on the application object.

Today the dialog includes CQuillan2021App.h. Its constructor binds m_records to GetTheApp().m_dbCashbook. OnModifyStatus passes the whole app object to m_records.ToggleStatus, which throws a CDBException that is caught and reported through ReportUndoneOperation. The dialog needs only the database handles, not the app, so I swap the app include and both GetTheApp() calls for an accessor that hands out the connections. Each place keeps the same connection and the same error handling. The same swap goes through the other dialogs that reach m_dbCashbook, m_dbRegister and m_dbHotel through GetTheApp().

ToggleStatus must take the connections object rather than the app, and I still need to check its signature and any other callers. Dropping the app header may also drop indirect includes. Some dialogs probably relied on it for wx/app.h, so I should check whether this file uses anything it got that way. A test should pin down that toggling a record's status still writes through the cash book connection. It should also confirm that a database failure still reports the undone operation without creating the application object.